The transport retries Outbox messages the modem refused on every pass. That includes passes woken only because a message arrived or changed. A refused message is then sent again and again, and each attempt announces a new message. Refused messages should be retried on a submission, when a modem appears, or when left-over work is taken up, but not on message traffic.

Right now ModemTransport::run takes no argument, and send_outbox always calls store_.outbox_to_send(). That call returns submitted messages together with ones marked failed. So every pass resends what the modem refused, whatever woke the daemon. The daemon's loop already tells incoming-message wake-ups apart from the others. It only needs a way to pass that distinction down. I'll give run a Refused argument, Retry or Leave, and thread it through send_outbox. It becomes a with_failed flag on outbox_to_send, which chooses between the Waiting::SubmittedOrFailed and Waiting::Submitted rows.

An enum reads better at call sites than a bare bool. The one-pass tool keeps the old behaviour by passing Retry. Filtering inside the transport after reading would also work, but the store already has both queries. A store test should show that a message marked failed is absent from outbox_to_send(false) and present from outbox_to_send(true) after reopening. Other callers of outbox_to_send probably need updating to pass true.